When a buffered response body is cut short because the client hit its download allowance, the proxy treats it like a server-side failure. It logs a generic warning, and the client never sees the download-limit page it gets when a streamed body goes over the limit. The buffered case should behave the same way, so users understand why the download stopped.

In http_buffered, once the body read returns something other than HTTP_BODY_OK, there is a single branch. It logs at LOG_WARNING that the response body from the server ended after some number of bytes, and it never passes the body on as if it were whole. That framing is wrong when the read stopped because the connection's download allowance ran out, which the connection marks with CONN_LIMIT_CUT. The server did nothing wrong there, and the client should get the downloadlimit template, as it does on the streamed path.

I'm adding a branch before the generic one, keyed on CONN_LIMIT_CUT. It logs under LOG_LIMITS with the DOWNLOADLIMIT variable (or "?" if it is unset) and the byte count, with body possibly null. It then disables client keepalive, marks the log entry CC_TCP_DENIED, sends the template only when a template section exists and CONN_NOCLIENT is clear, and drops via http_finish_drop. A check in a separate branch keeps the generic server-error path as it is. Tests should cover a buffered response over the limit: the client gets the page and no body bytes, and the connection closes. A server truncation without the flag should still take the old path. I also need to confirm that the streamed path sends the page with the same status.